The online recognition client falls back to a built-in server address when neither the environment variable nor the `official_base` setting is set. Images should go only to an address the user has configured. With no address, recognition should stop before anything is sent and show a clear message that the address is missing. The client header should also always carry the program's real version, never "0.0.0".

Right now `base_url()` reads `MWK_OFFICIAL_BASE`, then the trimmed `official_base` setting, and uses `OFFICIAL_DEFAULT_BASE` if both are empty. I am dropping that fallback, so `base_url()` returns an empty string when nothing is set. It still strips trailing slashes. `recognize` already rejects oversized images first. After that check it should throw a new `official_not_configured` error, with status 503 and a hint pointing to the settings or another engine. This has to happen before `pacing_->acquire()`, so an unconfigured call neither uses a pacing slot nor sends anything. I check inside `recognize` rather than only in callers so that every path is covered. The header comment and the constant go.

The version also moves into this change. The mutex-guarded global that `set_app_version` sets and that defaults to "0.0.0" is fragile: any caller that forgets to set it sends "0.0.0". So `client_header()` builds on the compile-time `APP_VERSION`, and `set_app_version` goes away. Any remaining callers of it probably need a look. Tests should check that `base_url()` is empty by default, that env beats setting, and that recognize without an address throws the new code with 503 and leaves `in_window()` at zero. They should also check that the header equals "other/" plus `APP_VERSION` and that `APP_VERSION` is not "0.0.0".